The test host sources and their tests don't follow one consistent layout. Some short guarded returns sit on one line and others are split over two. Some statements run well past the line width the rest of the project keeps to, while others are wrapped. This makes the files harder to read and makes diffs noisy whenever someone reflows a line by hand. I want these files brought to the project's formatting rules, with no change in behaviour.

The file has a `contains` helper that loops over a list and returns true on the first item holding the text. Its guarded return is split over two lines, while similar one-statement guards elsewhere are meant to sit on a single line. Several statements are also too long. These include the `static_cast` to `clap_host_thread_check_t` that fetches `CLAP_EXT_THREAD_CHECK`, and the two `EXPECT_EQ` checks that compare the `latencyChanged` and `markDirty` counts against whether the host offers `kLatency` or `kState`. The same drift shows up in the test host, the preset indexer and its test. The cause is probably that these were written without running the formatter.

I'll reformat mechanically and touch no logic. Short `if` bodies are joined onto the guard line. Over-long calls are broken after an argument, with the continuation lined up under the opening parenthesis or indented after an assignment. I could hand-edit only the worst lines, but running the whole set through the same rules keeps the layout consistent and stops later reflows from cluttering reviews. I have to be careful that nothing changes meaning. The ternaries `? 1 : 0` and `? 2u : 0u`, the string literals such as the violation messages, and the lambda bodies must stay the same token for token.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it does now. In particular, the checks of the extension switch-off loop and the thread-check test should still assert the same counts and booleans.